A drawing reports nothing about what the import left unstirred: texts, images and clones, whether or not --keep-clones is set. It also cannot tell its encoding. Its source is always the decoded text, even when the file must be written back in its original bytes or unchanged UTF-8. Callers need these counts and the right source for summaries and output.

Today Drawing::source() simply returns impl_->source, the text the importer parsed. Once the file's encoding matters, that is wrong for writing back. When the encoding's output says Bytes, the caller needs the original bytes kept in impl_->encoding.bytes. When it says Utf8, the caller needs impl_->unchanged. Only the Text case should keep returning the decoded source. I switch on impl_->encoding.output and fall through to impl_->source after the switch, so a value the switch does not list still returns something valid.

The job summary now prints how many texts, images and kept clones stayed as they were. Drawing therefore needs plain accessors: texts, images, keptClones, clones (the size of impl_->instances) and encoding() for the encoding's name. The Impl fields and their filling belong to the importer and probably still need a look. A test should check that source() returns the bytes, the unchanged text or the decoded text for each output kind. It should also check that the counts match a file with known texts, images and clones, with and without keeping clones.